The tag submenu on image rows reaches a process-wide notifications singleton to announce tag changes. That hidden global makes the menu hard to test and ties it to whichever instance happens to be shared. The menu should announce changes only to a notifications object its creator hands in, and stay silent when given none.

Today TagContextMenu reads and writes tags on a worker pool. Its continuations are attached with .then(AppNotifications::shared(), …), and toggle and removeAll emit tagsDidChange on AppNotifications::shared(). So the menu depends on that global both as the context object for the continuation and as the signal source. The same global pattern is being dropped elsewhere. QuickLookPanel::shared() goes away. ImageContextMenu now gets an AppContext carrying the model, api, quickLook and notifications, and it can pass context.notifications into the menu. I will add a constructor parameter for the notifications object and keep it in a QPointer, because the menu may outlive it or be given null. The continuations need some other context object, since the notifications one may be absent. qApp is a natural choice.

The notifications pointer has to be captured by value as a QPointer inside the continuation and checked before emitting. That check matters because the notifications object may be null or already gone by the time the worker finishes. A test should pin down three things. A toggle or a remove-all emits tagsDidChange on the object that was passed in. A null object causes no crash and no emission. Active tags still update only while the menu exists.